On the splash screen, the word "Version" runs into the version number "1.0" that follows it. The sans font we substitute is wider than the one the splash was designed with. "Version" should end before the number starts, so the splash reads cleanly and matches its intended layout.

In the TitleDlg constructor, FormCreate sets up the labels. Label3 ("1.0") sits at a fixed position, and the existing test pins it at (112, 48). Label1 ("Version") sits to its left. Each label is then sized with adjustSize. Nothing checks whether Label1's natural width fits in the gap before Label3, so the wider substitute font lets "Version" overlap the number. I don't want to move Label3 because its position is part of the intended layout and is pinned by the test. Shrinking the point size would change the text height against the splash artwork. Narrowing the font's stretch keeps the height, so instead I compute the room as Label3->x() minus Label1->x() minus a small 3-pixel margin.

Then I step the stretch down from 99 while the sizeHint width still exceeds that room. I stop at 60, so in a pathological case the text could still collide, but it won't become unreadable. If the font already fits, the loop never runs and the font is left untouched. The stretch has to be applied before adjustSize so the geometry reflects it. The test should assert that Label1's geometry right edge is strictly less than Label3's x.